The web page can export a Word document of a single evaluation but not of the whole-heart case. Add a whole-heart export from the page that gives the same report the desktop whole-heart window exports from the same typed fields, so that the two never disagree.

Today TWholeHeartWindow::Report builds its TCase by hand. It reads each section's field text, takes the patient from InputFor(0), and counts a parameter as measured only when its trimmed text is not blank. Then it calls MakeCaseReport with EvaluateCase. The page keeps its own passes and has no such logic. Copying that loop into the page would let the two drift apart. So I'll move the loop into the report module as CaseReportOfFields. It takes the typed fields (including Fixed), the sex index and the value texts, and reads every parameter with ReadFieldsLeniently. The window then calls it, and so does the page's new nv_document. For that the page's TPass has to remember the SexIndex it evaluated with.

Edge cases: a blank or whitespace-only text means not measured. Unparseable text such as "x" still counts as measured, reading as 0, just as the field reads it. A test should pin exactly that: which sections appear, the sex taken from the index, Fixed reaching the section line, and the decimal separator. It should also match MakeCaseReport on a hand-built case.